The helpers our tests use to make a temporary directory and to read or write a whole file sit in the records test-support namespace, next to record-specific helpers like resetting records and defining components. They have nothing to do with records, and their short names (ReadWhole, WriteWhole, ScratchDir) do not say clearly what they do. Tests that have nothing to do with records still have to reach into the records namespace for them. I want these file and directory helpers to live in a project-wide test namespace under clearer, fuller names. Every test that uses them should use the new names. Test behaviour should not change.

Right now the component-list tests, the preferences tests, the species-table and id-counter tests, the species-file tests and the shared problem test header all pull `records_test::ReadWhole`, `records_test::WriteWhole` and `records_test::ScratchDir`. They get them through using-declarations or by full qualification. The same files also use `records_test::ResetRecords`, `DefineComponent` and `SelectColumns`, which really are about the record tables. Two kinds of helper share one namespace. Anyone writing a test that never touches records still has to name `records_test` to get a scratch directory or read a file back.

The fix I want is to give the generic helpers a home in `tavrix_test`, named `ReadWholeFile`, `WriteWholeFile` and `ScratchDirectory`. The record helpers stay in `records_test`. That is why `SetUp` still calls `records_test::ResetRecords(dir_.path())` and the selection test still calls `records_test::DefineComponent`. `ResetRecords` takes the scratch directory's path, so keeping the two apart costs nothing. I considered keeping the old names and just adding a second namespace alias. I decided against it because two names for one thing would last forever. A clean rename means every call site has to change, and the compiler will catch any I miss.

In the component-list test file the change is mechanical. The three using-declarations change. The fixture member `dir_` and the local `dir` in `ComponentTableSelection` become `ScratchDirectory`. Every read and write call gets the longer name, including the byte-for-byte check against the shipped `data/comp.dat` and the too-long storage path case. The other files get the same treatment. Some use using-declarations, some write `tavrix_test::` in full as in `IdCounterTest`, and `FreshRecords` in the problem header takes `const ScratchDirectory&`. The helper definitions probably have to move into a shared test header that these files include. I still need to check which header currently defines them and that every user includes it.

One cosmetic edge: two `WriteWholeFile(ListPath(),` calls have continuation string lines aligned under the old, shorter call. After the rename they no longer line up with the open parenthesis. Leaving them misaligned is harmless, but a formatter run may rewrap them. I'll keep the string contents byte-identical either way, because the tests compare exact fixed-column text such as the twelve-character name field and the mixed `\n` and `\r\n` endings.

Beyond these files, I need to search the whole tree for any remaining `records_test::ReadWhole`, `WriteWhole` or `ScratchDir`. The golden-file helper `ExpectGolden` also uses the read and write helpers, so it has to pick up the new namespace too. Otherwise the build breaks, which is the point of doing a hard rename.

No new test is needed, because behaviour must not change. The existing suites are the check. Load and save of the component list, the nine-byte preferences file, the personal-file id counter, the personal database writes and the golden comparisons should all pass unchanged against the same expected bytes. If any assertion moves, the rename has accidentally changed a helper's semantics, for example how a scratch directory is cleaned up or how a file is opened, and that has to be looked at before going further.